The test setup that points the XDG config and data locations at a throwaway per-process folder repeats the same check-and-set step for each variable, with a hand-picked subfolder name for each. Adding another location means copying that step again. Each location should be handled the same way, with its folder named after its variable.

Right now `kTestHome` builds a per-process folder under `QDir::tempPath()` using `getpid()`. It then checks `XDG_CONFIG_HOME` and `XDG_DATA_HOME` one by one. Each one that is not already set gets pointed at `home + "/config"` or `home + "/data"`. The two blocks differ only in the variable name and the subfolder name. I want one loop over the variable names, so a later location such as cache or state is a single extra entry. Naming each subfolder after its variable removes the separate mapping. It also makes a stray folder in the temp directory easy to trace back to the variable that created it.

That rename is the one change in behaviour. The folders become `.../XDG_CONFIG_HOME` and `.../XDG_DATA_HOME`, not `config` and `data`. Any test or helper that hard-codes the old subpaths needs a look. The guard on `qEnvironmentVariableIsSet` stays the same, so a runner that sets the variables itself still gets its own folders. A test should check that with both variables unset, each resolves to the pid folder plus its own name, and that a preset value is left untouched.